The stash-writer tests check clearing a stash in two separate pairs of test functions. One pair covers files that should end up as an empty item list. The other covers files that are not stashes and must be refused. Both pairs write the same kind of file, make the same call and check the same folder listing, so the setup is duplicated and the two sides can drift apart. I want one table that lists every kind of file with the result expected for it, with the same guarantees kept for both outcomes.

Right now `TestStashWriter` has `reset_leavesEmptyItemList` and `reset_refusesWhatIsNoStash`, each with its own `_data` table. Both write `before` into `stash.vlk` inside a `QTemporaryDir`, call `ResetStash(path, &reason)`, and check that the folder holds only that one file. The success test also requires the bytes `4A4D0000` afterwards and a clean `ScanStash` with zero declared count and no records. The refusal test requires `WriteResult::NotStashToClear`, a reason that names the path, and unchanged contents. The arrange and act steps are identical; only the expectations differ.

The underlying question is how `ResetStash` decides. A stash, or something close enough to one, gets emptied. That covers an empty file, "JM" alone, and a count that doesn't match its records. Anything else with content is left alone. With the cases split across two tables, you have to read both to see where that boundary sits. One table with a `WriteResult` column puts "magic only" in the same table as "one byte J", "magic MJ" and "magic jm", which makes the boundary obvious.

I could write a shared helper and keep the two test functions. That removes the duplication but still leaves the boundary split in two. I could also make the expected after-bytes a column. But the refusal case has to compare against `before`, so that column would just copy `before` in those rows and hide what the check means. The better shape is to add a `result` column, call `ResetStash` once and compare against it, check `Entries` for both outcomes, and then branch. If the result is not `Done`, check the reason contains the path, check `after == before`, and return. Otherwise run the existing empty-stash checks. The `Entries` check moves ahead of the branch so both paths still assert that no stray temp or backup file is left behind.

Every row name stays the same: "empty item list", "one item", "many items", "empty file", "count does not match the records", "magic only", "large file", "text", "one byte J", "magic MJ", "magic jm", "binary". Anyone reading failure output still sees familiar labels, now under `reset`. The refusal rows keep their exact byte content, including the explicit length of 4 for the strings with embedded NULs, so they don't get cut at the first zero. The comment about refusing to wipe a non-stash becomes the comment on the merged table, and gains a sentence saying that any stash becomes an empty item list.

The branch tests `result != WriteResult::Done` rather than checking for `NotStashToClear` specifically. That way, any future non-`Done` row would also be checked for an unchanged file and a named path. Placing `Entries` before the branch matters because it goes last in both old tests, and the early return must not skip it. `WriteResult` is used as a `QTest` column, so it probably has to be a registered metatype. I'll confirm that it is, since the old tables never added it as a column. If not, it needs a `Q_DECLARE_METATYPE`.

Beyond that, the slot declarations shrink to `reset_data` and `reset`. `reset_emptyPath` and the other slots stay as they are. I'll also look at whether any test runner configuration or list of expected test names refers to the old function names, and update it if so.